The print dialog, the PDF report and the LaTeX export each describe the same thing: graphs, grids and model state. Printing and the PDF report still use their own context, and their grids are Qt item models, so the report code depends on the widget model layer. It also keeps a second description of the document that can drift from the LaTeX export. I want printing, the PDF report and the LaTeX export to share one context, with grids read the same way everywhere. The PDF output and printed pages should stay exactly as they are, and the report tests should keep passing.

Today `GrilleEnTexte` takes a `QAbstractItemModel` and reads each cell through `index(l, c).data().toString()`. `ConstruitRapport`, `ImprimeDocument`, `VisibiliteImpression` and both dialogs take a `TcontexteImpression` whose grids are item-model pointers. I am moving all of them onto `TcontexteLatex`, whose grids are `TgrilleLatex` objects exposing `Lignes`, `Colonnes` and `Cellule`. The text layout, with a TAB counting for five characters, keeps its own code and only changes how it reads cells. Visibility is then computed straight from the context's Fourier and statistics members rather than helper methods.

The line printer `ImprimeGrille` still wants an item model. Rather than rewrite it, I put a small table model inside the printing code that wraps a `TgrilleLatex` and answers `DisplayRole` only. The other direction is needed too. The tests and the real windows build their grids as `QStandardItemModel`s, so I wrap a model as a `TgrilleLatex` (`TgrilleModele`). That wrapper probably holds a reference, so lifetime matters.

In the grid-text test I build the empty `QStandardItemModel(0, 3)` as a named object before wrapping it. That way the adapter never refers to a temporary in an unclear way. In the report fixture, `contexte.statGrid` and `distGrid` now need `TgrilleLatex` pointers that outlive `SetUp`. I keep the adapters as `std::optional<TgrilleModele>` members. I emplace them once the owned models exist, then point the context at them. The members are declared after the models they reference, so they are destroyed before those models. The captions test loop just switches its local context to `TcontexteLatex`. The printing test fixture's member changes the same way.

The tests should pin down that the output is unchanged. That means the TAB counts for 17-, 12-, empty and 5-character cells, and an empty list for a grid with no rows but three columns. It also means the report still places headings, images and both statistics grids in order. Callers that build the context in the main window still need a look to make sure they fill the shared context's grids.